The "營運報表" (operations reports) entry in the navigation has no real page behind it. It only sets a header icon, so selecting it probably shows a generic placeholder. Shop owners need an actual reports screen covering bookings, revenue, busy hours, new versus returning customers, popular services, AI answer rate and inbox reply speed. When the feature isn't available, the entry should explain what it offers, as other gated pages do.

In makeRows the reports row is created with add(P::reports, …, Icon::barChart, true), and the only thing set on it is headerIcon. It gets no make factory and no guardLines. The dashboard row sets make and the inbox row sets guardLines, so reports probably falls back to the placeholder page and shows no description when it is gated. I want reports to follow the same pattern as inbox. I'll keep a PageRow reference and set headerIcon, guardLines and make on it, so I'm not chaining a single field off add().

The factory builds a ReportsPage from c.ws alone. The data it needs probably all comes from the workspace, so for now it doesn't take notifier or openWizard. I give the lambda an explicit QWidget * return type, which avoids the static_cast that the dashboard lambda uses. The guard text has three lines: bookings, revenue and peak hours; new versus returning customers and top services; AI answer rate and inbox reply speed. ReportsPage itself still has to be written and added to the build, and I need to include its header. A test should check that the reports row's make returns a ReportsPage and that guardLines has those three entries.